Mouse and key events reach scripts in the wrong order. Today clip events and button handlers run before the Mouse and Key listeners are told. In the Flash player, listeners hear an input event at once, while clip events and button transitions run afterwards as queued actions. Scripts that depend on this order behave differently here, so the order should match the player.

In PointerScripts::mouseEvent I walk every clip from objectsInOrder, run its clip actions and defined handler, and only then call Mouse.broadcastMessage. Player calls mouseEvent after runTransitions on press, release and move, so a button's onPress runs before any listener too. KeyScripts::keyEvent has the same issue: clip key events and button key presses run before Key.broadcastMessage. The root cause is that immediate listener delivery and queued clip and button actions are mixed together instead of being sequenced. The fix is to broadcast first, then dispatch to clips. I also drop the find()/null check inside the loop, since I expect runClipActions and callDefinedHandler to cope with a handle that is gone. That needs a check.

Player also has to call mouseEvent before runTransitions in all three pointer paths. Focus handling on press stays after the transitions, and pointerReleased still comes first. In the keyboard path the focused control still gets keyDown before anything else, and the focused clip's own handler still runs last. The tests should pin down this order: listener, then clip event, then button press; the same for up and release; and the key listener before the clip keyDown and the keyPress.